PDF pages set with wide line spacing, as many Chinese documents are, come out badly. pdftotext makes every line its own block. In two-column layouts it runs a line of the left column and the matching line of the right column together into one block that spans the gutter. So the columns get interleaved line by line, and every line ends up as its own paragraph. Stray lines made only of trailing punctuation also show up. We want these pages to read as proper two-column text, with wrapped lines joined back into their paragraphs.

Today SplitAtGutters walks each page's blocks and hands each one to AppendSplitAtGutter, which splits a block at the page's middle when its gaps line up in a stripe. That judgement is made one block at a time. When every line is its own block, each block has a single line and one gap, so there is nothing to build a stripe from. I expect those one-line blocks spanning the middle go through unsplit, and the two columns stay fused.

I'll add a page-level pass that runs after the per-block splitting. It looks only at blocks with exactly one line that cross the middle by more than the slack on both sides. It sorts each such line's words by x0 and uses GapNear to find a gap near the middle. It intersects all those gaps into one band, from the greatest from to the smallest to. The blocks are split only if at least three qualify and the band is wider than 0.35 times the median line size. That guards against cutting an ordinary full-width line that happens to have a space near the centre. Requiring several aligned gaps across the page is the same idea AppendSplitAtGutter uses within a block, just lifted to the page. Lines with no usable gap (gap.word == 0) are skipped rather than made to veto the split. Each split line becomes two blocks built with LineOf, each block's box taken from its line. All other blocks keep their order.

Once the columns are separated, every line is still a block. ArrangePdfText ends a paragraph at every block unless the reading order "moved" (a new page or column, or going up) in mid-sentence. So wrapped lines each become a paragraph. I'll add a Continues test: same page and column, b's top falling within one line size of a's bottom (tolerating an overlap of up to 0.2 of a size), a's last line reaching within a line size of the column's right margin, and b's first line starting within half a size of the left margin. That last check keeps indented first lines opening new paragraphs. The paragraph still ends if the text so far ends a sentence.

That needs a right margin per column, which doesn't exist yet. I'll compute it beside the left one: count rounded line ends per column and take the rightmost end shared by at least max(2, lines/20) lines. Those are the same "few" and per-column line counts the left-margin code uses. Taking the rightmost shared end rather than a maximum keeps one overlong line from setting the margin. If either margin is missing for a column, Continues returns false and nothing changes there.

IsClosingOnly currently accepts only closing quotes and brackets. Once the columns are split, a lone 。 or ， that pdftotext put on its own line should also fold back into the line before. So I'll add CJK full-width stops (。，、；：！？) and ASCII . , ; : ! ? to its list. A line of just "..." would then count as closing-only too, which seems right as a wrapped tail.

Tests should cover: a synthetic two-column page whose lines are separate blocks crossing the middle, which should split into left and right blocks and read column by column. A page with only two such lines, or with misaligned gaps, should be left alone. Consecutive full-width line blocks should join into one paragraph, while an indented next line or a sentence-ending previous line starts a new one. A line holding only "。" should merge into the one before it.